The audit test for deletions does not exercise the program. It reproduces the screens' sequence by hand (select the name, write the "E" row, delete), so it would still pass if the users screen wrote its audit row after the record was gone, wrote it twice, or never wrote it. The test should delete a user the way a person does, on the users screen with "Excluir" answered Yes. It should then prove that exactly one "E" row was written, naming the user and the operator, while the user still existed. The audit entry's amount must also be given as a money value rather than a bare double.

Right now deletionLeavesItsRowWrittenBeforeTheRowGoes inserts JOAO, opens a transaction, and selects the name by codigo. It then calls Audit::write with an 'E' entry, checks the user is still there, deletes by codigo and commits. That only confirms that Audit::write works inside a transaction when called in the right order. The order it claims to check is the test's own order, not the order in the users screen's delete path. The test is testing itself.

So I want to drive the real screen. I open TFrmCadUsuarios through Screens::create and show it active. I cast it to RecordScreen, which needs the recordscreen header, so I can locate "JOAO" on its dataset. I confirm ednome shows JOAO and click btexcluir. A ScriptedMessages answers Yes and records the texts. I expect exactly the prompt "Deseja Excluir o Usuário?" and no other box, so an error message would fail the test. The codigo variable is no longer needed, because I check by nome afterwards.

The hard part is proving the order from outside. Once the click returns, the user is gone, and the final state looks the same whether the audit row came before or after the DELETE. I can't step between the screen's two statements, so I let the server observe for me. A BEFORE INSERT trigger on rastro overwrites NEW.obs with "usuarios: " plus the count of users whose nome equals NEW.historico. If the screen audits first, the stored row reads 'usuarios: 1'. If it deletes first, it reads 'usuarios: 0'. Overwriting obs seems acceptable here, since this test only asserts on the row it provokes. Comparing timestamps or ids would not work, because rastro doesn't record when the row was deleted. The trigger is created with CREATE OR REPLACE TRIGGER, which the test server must accept.

The trigger must not leak into other tests, even when a QVERIFY returns early. So I drop it in the destructor of a small local struct using the default connection, with DROP TRIGGER IF EXISTS. The test already clears rastro at the start. I also assert that rastro holds exactly one row at the end, which catches a screen that audits twice or adds a stray row. The existing filters remain: operacao 'E', rotina 'USUARIOS', historico 'JOAO', operador 'MARIA'. The operator still comes from the session the fixture probably establishes; I should confirm it is MARIA when the screen runs. I also need to check that the default connection the screen uses is the same db the test queries.

Separately, writesTheRowInsideTheCallersTransaction builds its AuditEntry with 1234.5 as a double. The entry's amount probably now takes a Money, so I construct it with Money::fromCentavos(123450), which is the same 1234,50. The rest of that test, including the long history and observation strings, stays as it is. I need to check how that test reads the stored value back, so the expected amount still matches once it goes through Money.

What the new deletion test pins down is this: running the screen's real delete path removes JOAO. It shows only the confirmation prompt. It writes a single 'E' row for USUARIOS naming JOAO and MARIA. And when that row was written, the user still existed in usuarios. The transaction test still pins down that Audit::write neither commits nor opens a transaction, now with a money amount.